Extracting a PDF today reads the file in the main process, and the text-layer reader and page renderers are forked copies of this process that carry that file with them. That ties them to the main process's state: renderers have to be started early, before OCR engines make the process large, and the fork happens while OCR threads run. I want PDF reading and page rendering to run in helpers that are given only the file's path, so poppler never runs in this process. Text and OCR results must stay exactly as they are.

ExtractPdf calls PdfFile::Read(path) and hands the resulting PdfFile to ReadTextLayer and to RenderedPages. ReadTextLayer runs a lambda capturing the file through InBoundedCopy. RenderedPages captures the file into each worker's factory, which calls PageRenderer::Start(file). Start builds a BoundedCopy whose work is a closure over the file. That work only makes sense inside a fork of this process, and the header even tells callers to start a renderer before its engine while the process is small. The cure is to stop sharing state and share only the path.

So ExtractPdf passes the path to ReadTextLayer and to RenderedPages, and the lambda captures the path instead of a PdfFile. In the other files, the read and render work become named, stateless CopyWork entries that decode the path from the request and call PdfFile::Read themselves. PageRenderer stores the path and puts it in every request it sends. I prefer this to keeping a shared PdfFile with a different launch mechanism, because the whole point is that the helper needs nothing from this process. The cost is that the helper reads and opens the file again on each request. That probably matters little next to rendering and OCR, but it is worth a look.

Edge cases: a malformed request, with a missing path or a bad ask, index or dpi, must still fail with a clear message. The file can change between the text-layer read and rendering, so a page the helper no longer finds should fail by page name. Tests should pin down that text-layer pages, scanned pages and force_ocr still give the same texts.